The shot-versus-enemy tests for the final wave's ring display only cover part of the behaviour. The ring test starts from one counted hit and never checks that each hit actually advances the enemy's hit count, nor that enemies on other waves are drawn with no rings. The suite also keeps its own enemy and shot setup helpers and spreads small "counts for nothing" cases across separate tests. I want the ring test to cover every hit count and the no-rings case, and the small nothing-happens cases gathered into one test.

Today the ShotHits fixture defines its own Enemy and Shot helpers. Enemy marks an enemy alive with EnemyAlive at -1, clears EnemyBlast and places its box. Shot activates a shot at a point. These are generic setups that other play tests probably want too. I plan to drop them from this fixture and have the tests use helpers of the same names inherited from testing::PlayTest. I still need to confirm that PlayTest provides Enemy and Shot with the same behaviour, including clearing EnemyBlast, before the fixture's copies go.

Two tests check that a hit does nothing. AnExplodingEnemyLetsShotsThrough covers an exploding enemy and a spent shot. HitsLeftOverFromTheFinalWaveCountForNothingLater covers an enemy on wave 2 carrying six hits from the final wave. That second test fires a shot at (10, 10), far from the enemy box at (300, 200), so it cannot tell "leftover hits are ignored" apart from "the shot missed". I will merge all three cases into one test on wave 2. It sets EnemyHits[1] to 6 on the exploding enemy and, after the spent-shot step, rebuilds the enemy alive with the shot inactive. It then requires the enemy to still be alive and the score to still be 0. Moving the score check to the end means it covers every step of the test, not just the first.

The ring test is the main gap. It currently sets EnemyHits to 1 and WaveSetup to False, then loops from four rings down to zero. At each step it checks cyan pixels on the left edge, at y 324, out to a margin of five, and fires a shot at the box. It never checks that a hit on a final-wave enemy raises EnemyHits by exactly one.

I will instead set EnemyHits explicitly on every pass, to 5 minus the ring count, and start the loop at five rings. That way each state from zero counted hits up to five is drawn and checked on its own, rather than relying on state carried over from the previous pass. After each shot I will assert that EnemyHits is 6 minus the ring count. Once the loop ends, the enemy should be down with EnemyAlive at 0, which matches the five hits the final wave needs. I am dropping the WaveSetup assignment because EnemyHits is now set directly. I need to confirm DrawPlayField doesn't depend on WaveSetup for this path. The comment should also be rewritten: it should say that the largest ring touches the box grown by five, and that each hit removes the largest ring.

I also want the negative case covered. Other waves should draw no rings, whatever the hit count is. I will switch to wave 10 with a fresh enemy at the same spot and zero hits, redraw the field, and use testing::Extent on the image for ColCyan to assert that no cyan appears anywhere; its third element should be -1. I need to check that Extent reports -1 for an absent colour in that slot, and that nothing else drawn on wave 10 uses ColCyan. Otherwise the assertion would fail for reasons that have nothing to do with rings.

The boundaries the tests pin down are these:
- Cyan appears exactly at margins 1 through the ring count, and is absent at margin ring count plus one.
- The five-ring state exists at zero hits.
- The zero-ring state at five hits still takes a hit and brings the enemy down.
- Leftover hits on a non-final wave neither score nor kill.